Filling a box with GpiBox or erasing with GpiErase paints over the pixels, but the presentation space still keeps a record of the strings that were drawn underneath. Later queries about the text then report strings that can no longer be seen. Background fills should clear the text they cover.

Right now the filled branch of GpiBox and the whole of GpiErase call raster::fill. That is an inline helper that only runs paintArea and writes opaque colour into each pixel. It knows nothing about the strings the space notes when text is drawn, so those records outlive the pixels that showed them. I could change fill itself. But fill probably also backs ordinary painting, where wiping text records would be wrong, so I would rather add a separate fillBackground next to noteText. It paints the area and drops every noted string whose cell it covers. GpiBox passes the same surface rectangle it gives now, and GpiErase passes space->clip.

The outlined branch of GpiBox draws lines only, so it should leave the text records alone. Partly covered cells still need a decision in fillBackground. Tests should check three things. After GpiErase, no strings remain. A filled box removes the strings it covers and keeps the ones outside it. An outline-only box removes none.